Calling followTarget with an empty target moves every fixed arrow, because fixed arrows follow an empty target. Each call also copies the live-arrow registry, and the tutorial scripts call it every frame. Fixed arrows should stay put, and following a target should allocate nothing per frame.

Right now followTarget copies sLiveArrows into a local vector and loops over that copy. It skips any arrow whose m_follows differs from the target or that is marked m_releaseWhenIdle. A fixed arrow's m_follows is probably empty, so an empty target matches every fixed arrow and pointAt moves it. The fix is to return early when the target is empty. I prefer that over adding a "fixed" flag on the arrow, because "follows nothing" is already what an empty m_follows means. The copy was presumably there in case the loop changed the registry. As far as I can tell, pointAt and the show/hide path leave sLiveArrows alone, so iterating it directly should be fine, but I still need to confirm that update never erases or inserts while this loop runs.

The callers build a fresh LMH::String every frame. I'll cache those names: the free-table names in a lazily grown vector, with negative table numbers skipped, and the VIP target as a static string. The existing following-arrow test should also call followTarget with an empty target. It should then check that the following arrow stays where it was and that the fixed arrow keeps its position and visibility.